The file-handling layer only covers POSIX today, so the tool misbehaves on Windows. Standard streams turn LF into CRLF and stop reading at Ctrl-Z. Console messages in UTF-8 come out garbled. Checks for an output that clashes with an input don't fit Windows file identity, case-insensitive paths or NUL, and Ctrl-C leaves temporary files behind. The tool should behave the same on Windows as on POSIX.

Right now `FilePlan` tells files apart by device and inode, compares outputs that don't exist yet by their resolved paths, and lets devices and pipes like /dev/null and /dev/stdout clash with nothing. `AtomicFile` removes its temporary file when SIGINT, SIGTERM or SIGHUP arrives. None of this has a Windows equivalent as it stands. On Windows I plan to identify files by volume serial number and file index. Nonexistent outputs will be compared by resolved path without regard to case. NUL will count as a device. For AtomicFile, Ctrl-C, Ctrl-Break and a closed console will trigger the cleanup. I'm keeping the public interface the same and only widening the documented contract, so callers don't need platform branches. I'll also write down that paths are UTF-8 text, which means the Windows side probably has to convert to wide strings before calling the API.

Standard streams are a separate issue. Windows opens stdin and stdout in text mode, which adds CRs and treats Ctrl-Z as end of file. The console also won't show UTF-8 unless its code page is set. That is global process state, so I'm adding one `prepareStandardStreams` function that main calls once at startup. On POSIX it does nothing. main and the Windows implementation file both need updating, and the console handler for AtomicFile still needs a look.

Tests should cover these cases:
- binary bytes, including 0x1A and lone LFs, pass through stdin and stdout unchanged;
- "Out.txt" against "out.txt" clashes on Windows;
- a hard link clashes;
- NUL does not clash.